If a disk image file is cut short after the tool has opened it, a run that lists it should fail. Today the lost blocks can go unnoticed while the listing looks normal. The wanted result is one stderr line, "error: 't.d64' changed while it was read: blocks it had are gone" (with the image's name), and exit status 1. Scripts need that signal to avoid trusting a listing built from missing data.

The image is read block by block. When the file shrinks underneath it, sectorPointer on the Disk returns nullptr for a block that is gone. A readFailure check in the open-container code already builds the message "'t.d64' changed while it was read: blocks it had are gone". What the argument loop does with that failure at the end of a run still needs a look. The outcome I need is that the run prints the message with an "error: " prefix and returns 1, not 0. I would rather have the loop check the container after it has been used than have each command notice null sectors on its own, because one check then covers every command. A companion test makes sure saveAs refuses such a disk and writes nothing, so a copy cannot come out with holes.

For the test I want a hook in ArgumentLoop, onContainer, that runs with the opened Disk and the argument. The test copies the ls/t.d64 fixture into a scratch dir, resizes the file to 0 inside the hook, and checks that sector 2/0 comes back as nullptr. It then captures stderr and expects exactly the one error line and a return value of 1. The test file also needs the argument_loop and disk headers.